Opening a large story puts the file's text in huge pages. The parsed index and the values readers copy out still come from ordinary heap pages, and together they take about as much memory as the text. For big stories these should also sit in huge pages, so the whole load is cheaper.

Today IniDocument::Open sends small files through FromBytes. A large file it reads with ReadToEnd into a HugePageBytes buffer reserved at size plus one. It calls RefuseTooLarge, works out the encoding, and parses the text, keeping it in huge pages when it is UTF-8. The index that Parse builds and the strings readers copy out are ordinary heap allocations, so a multi-megabyte story still spreads a text-sized amount of memory across small pages. I will call GrowHeapInHugePages(bytes.Size()) just after RefuseTooLarge and before parsing. That way an oversized file is refused before the heap grows, and the index is built into the prepared region. I size it from the byte count because the index and copied values are roughly as large as the text.

Doing it once here is simpler than a custom allocator on every index container. It also covers the strings readers copy, which a per-container allocator would miss. The new header still needs to be written, along with its behaviour where huge pages are not available. The large-story test should have a file big enough to take this path, perhaps by raising the number of dialogs. Every record must still read back as written.